The C++ sources aren't formatted consistently. Long string expressions and call arguments run past the line width, and brace spacing varies from file to file. The code should follow one uniform formatting style throughout so diffs stay readable and reviews don't stall on whitespace. Behaviour and message text must not change.

In viewer_main, the missing-vault branch builds its message with a ternary on vault.string() == NO_VAULT. The whole expression is hung off the `std::string text =` declaration, so the longer "Can't find the vault at …" line runs well past the column limit the rest of the code seems to aim for. I want to break after the `=` and indent the condition, with the `?` and `:` arms lined up beneath it, as a formatter would with a fixed width. Rewriting the branch as an if/else would also shorten the lines, but that is a logic edit, and this pass is whitespace only.

Everything the user sees must stay the same: the two message strings, the log_line and engine::alert calls, and the flush. The same treatment goes across the other sources and tests, such as wrapping long literals, splitting initializer lists and dropping the space in `sockaddr_in a {}`. The existing missing-vault test, which checks the exact message text and an exit status of 1, should still pass with only its whitespace changed. That is the real check that no text shifted.